Several of our custom borderless buttons each track pointer hover on their own. KelpMenuButton, KelpIconButton and the segmented-control button all carry the same enter/leave handling and their own hovered flag. That duplication makes hover behaviour easy to let drift between widgets, and it means each new button has to copy it again. I want one shared notion of "is the pointer over this button" across these buttons. Hover looks and behaviour should stay exactly as they are today.

Right now KelpMenuButton derives from QAbstractButton and overrides enterEvent and leaveEvent. These set a private hovered_ flag, call update(), and forward to the QAbstractButton handlers. paintEvent reads hovered_ to decide whether to fill the rounded overlay: 0.12 when the button is down, 0.08 when only hovered. KelpIconButton and KelpSegButton repeat the same two handlers almost word for word. KelpIconButton also exposes an isHovered() accessor. I'll move that logic into a small base class, KelpHoverButton, that sits between QAbstractButton and these widgets. It owns the flag, the enter/leave overrides and a public isHovered(). Each subclass then only paints. A mixin or a helper event filter would also work. A plain intermediate base is simpler, and all three widgets already inherit QAbstractButton directly, so it fits.

For KelpMenuButton, the constructor now initializes the new base instead of QAbstractButton. The enter/leave overrides and hovered_ go away, along with the QEnterEvent include that only they needed. paintEvent switches to isHovered(). The header declaration has to change the same way. Q_OBJECT stays on KelpMenuButton. The new base inherits QAbstractButton's constructors, so the (parent) call works. A test should check that entering the widget marks it hovered and triggers a repaint, and that leaving clears it. It should also check that the down state still shows the stronger overlay whether or not the button is hovered.